The broad-phase grid leaves far-off boxes out of the crowd's cells only while they are a small minority on each side. Once more than about one in sixty-four boxes lies far out on a side, the cells grow toward the size of the far objects' distance. Think of many scattered colliders, or bullets that flew off in every direction. Every box near the crowd then meets everything around it. The cells should stay sized to where most boxes are, even when a sizeable share sits far away, and the far boxes should only meet what lies near them.

Today `Measure` looks for outliers once there are at least 64 finite boxes and the whole span would give cells more than four times what the boxes ask for. It samples every stride-th finite box, aiming at about 2048. For each of the four sides it gathers one corner coordinate into `sides_` and takes the 1/64-th extreme with `nth_element`. It widens that range by an eighth of its own span, clips the region to it, and sets the cell from the density of all measured boxes over that range. This runs four separate passes over the boxes and four selections.

The weakness is the fixed 1/64 share. If the far boxes on one side are more than that share of the sample, the k-th value lands among them. Take 1500 boxes scattered beyond 1e6 on every side next to a 10000-box lattice: roughly half of them sit on each side of each axis, well above a 1/64 share. The region then reaches out to the far boxes, and the margin of an eighth of that span makes things worse. Raising the share only moves the point of failure. Any fixed quantile breaks once the far population passes it.

So I anchor on the quartiles instead, which hold as long as fewer than a quarter of the boxes lie far out on a side. From each quartile I walk outward in steps of an eighth of the middle half's span, with the step never smaller than `side`. I stop at the first step that holds no sampled corner, and that is the edge of the crowd. The walk is capped at `kSteps`, 64; anything past the last step counts as beyond. I bucket the outer quarter by step index, keeping a count and the outermost value per bucket. That way the quarter never has to be sorted, which finding the largest sorted gap would require. Values not strictly outside the quartile fall into step 0. One pass fills a single buffer `sample_` with four blocks: low corners as they are, high corners negated. Each block's smallest values are then its outside, and one `nth_element` per block puts the outer quarter in front. The sample drops to 1024 since only quartiles are needed, and the minimum count becomes its own constant.

The density must change too. The old code divided by all measured boxes even though the far ones sat outside the range. Now I count how many sampled corners lie beyond each bound and turn that into a fraction inside per axis. Multiplying the X and Y fractions by `measured` estimates the boxes inside, and it assumes the two axes' outliers are independent. I floor it at one so a tiny estimate can't divide by zero. The high bound is kept no lower than the low one, so a degenerate sample cannot invert the region. The bounds come from sampled values, so they should already fall within the full span, and I drop the old clamp against the full span.

The header needs the new `sample_` scratch vector next to `sides_`, with the comment updated. `sides_` probably still serves the median side.

The test that keeps far boxes from changing the crowd's cells should gain the 1500-scattered case, with far boxes on every side. The row of 100 should become a named vector instead of being filled in inside the loop. The far boxes now share the edge cells and can meet one another. The bound on candidates should therefore allow about half the square of their number on top of the existing quarter of slack. It should still fail if the crowd's own cells grow.